When kqconv writes its output to any name other than "-", it always writes a temporary file beside that name and then renames it over the name. That is wrong when the name is a device or a named pipe: the converted picture should go into it, not replace the node with a regular file or fail with "can't replace". The other tools in the project already handle this, each in its own way. kqconv should follow the same rules: regular files are still replaced only when complete, devices and pipes are written in place, "-" is standard output, and the error messages stay as they are.

Today OutFile sends "-" to stdout. For any other name it calls mkstemp on name plus ".kqconv-XXXXXX", sets the mode to 0666 minus the umask, and uses a 1 MiB buffer. commit() flushes, closes and renames the temporary onto the name. If an OutFile is dropped before commit(), its destructor closes and unlinks the temporary. The code never checks what the name already is, so a FIFO or a character device gets the same rename as a regular file. That is the bug.

The obvious local fix is a stat check that opens non-regular files in place, as the writer in another tool does now. That would make a fourth copy of this logic next to the ones in the writer tool, the picture library and the yuv/dump commands. Those are all moving onto the shared libout OutputFile, so I'll make OutFile a thin wrapper around it. It passes OutputRules with "-" as the stdout name, ".kqtmp" as the temporary suffix and 0666 as the mode for a new file. That gives kqconv the same rules as everything else. The destructor can become defaulted, because OutputFile removes an uncommitted temporary itself. The header drops name_, temp_, fp_ and done_, and stream() forwards to out_.stream().

I need to keep the messages. Creation failure stays "can't create (…)", and a write failure stays "can't write (…)". commit() has to tell a failed rename apart from a failed flush or close so it can keep "can't replace", so I'll ask rename_failed(). That also depends on libout leaving errno intact until errno_text() reads it, which still needs a check. The tkq path goes through kq_wopen and not OutFile, so it needs its own handling for other names of standard output.

Tests should check four things. Converting to a FIFO and to a device leaves the node in place. An aborted conversion leaves no temporary beside the target. A new file gets 0666 minus the umask. "-" still writes to stdout.